The simulated USB board always hands a cancelled transfer back on the very next round of event handling. A real device can trickle a cancelled pool back slowly, one transfer at a time. Because the simulator cannot do that, there is no way to test whether the link waits long enough to reap every cancelled transfer after event handling fails. We need a way to set, through an environment variable, how slowly cancelled transfers come back, so this recovery path can be tested.

Today a cancelled transfer's progress check reports it finished with LIBUSB_TRANSFER_CANCELLED as soon as it is looked at. libusb_cancel_transfer only sets the cancelled flag, so a whole pool comes back in one go. I want a knob that spaces cancellations out. It is set by CAMSIM_CANCEL_DELAY_MS, parsed in the knob table with the same parseNumber helper as the other numeric knobs, bounded 0 to 60000, and stored in a new cancelDelayMs field of SimConfig. The default of 0 should keep the present behaviour. In the knob file I only need the table entry and a line in the header comment that documents the variable.

The delay has to chain. Each newly cancelled transfer becomes ready at the delay past the latest readyMs among transfers already cancelled, or past now if that is later or there are none. That way a pool comes back one by one, rather than all together after one delay. I'll reuse readyMs instead of adding a new field, and make progress wait for nowMs >= readyMs. The edge case is the timeout. A cancelled transfer must not finish early as timed out, and nextEvent must not wake at its stale deadlineMs. So for cancelled transfers the deadline is ignored there. A sim test should pin down two cancels at 300 ms with a 500 ms timeout coming back at exactly 300 and 600. A link test should check that a slow pool is still reaped, while a gap longer than the wait stretch gets given up on.